The test helper does its own conversion between operator byte strings and filesystem paths, with a separate branch for Windows and one for POSIX. Production code is about to need the same conversion. There should be a single rule for it, so tests and the tools cannot drift apart on names outside ASCII.

Right now TestFiles::native and TestFiles::bytesOf each carry an #ifdef _WIN32. On Windows they widen or narrow through Win32Text. Elsewhere they hand the bytes to fs::path, or take path.string(), unchanged. The slide exporter now has to build std::filesystem paths from the operator's bytes too, for create_directories, is_directory and file_size. Copying the #ifdef pair there would leave two copies of the rule.

The file layer is already split per platform, with Windows and POSIX sources. So I'm giving TextFile a pair, nativePath and pathBytes, declared in a new common/filepath.h and defined in each platform source. The test helper then becomes a thin forwarder. On POSIX, pathBytes returns path.native(), which for a narrow path should match what path.string() gave before. On Windows it narrows native(), not wstring(), and both hold the same wide string. Tests that round-trip non-ASCII names through TestFiles should keep passing unchanged.